The project-command tests each repeat the same loop of drawBar calls to make a saved model larger before re-saving it, and other test files repeat a bar-chaining loop the same way. The wanted outcome is one clearly named way to say "enlarge the model" so each test states its intent rather than its mechanics, and the copies cannot drift apart.

Several save tests in this file enlarge the model by drawing `count` vertical bars: each runs from (10 + i, 0) to (10 + i, 5), for 40, 4 and 200 bars. At least one other fixture repeats the same loop with 4 bars. The point of every loop is the same: make every file of the project grow, so a full disk or a failed step bites. Spelling the loop out each time hides that intent and invites small differences. I'll give the shared fixture base a static addColumns(count) next to portalFrame and call it at each site. In the helper I pass the coordinates as 10.0f + i so the int-to-float conversion is explicit. The geometry stays exactly as before: columns 5 high, 1 apart, starting at x = 10.

In the same pass, the solver sample models repeat a loop that joins nodes with bars. That becomes addChainOfBars, which copies a template bar and sets start and end per node. The tests should behave exactly as before. Their existing assertions on file sizes and error counts are the check. No new test is needed.